When an LDK notice reaches hundreds of clients, the activity list gets the ring line and the notice line once per client, each as its own separate insertion. This makes the list and its views churn badly. The copies for all clients should go in together, as one change per line.

Today NoteLdkNotice loops over the clients and calls AppendActivityLine twice per client. Each call does its own sorted search, its own beginInsertRows/endInsertRows and its own TrimActivityList. So a notice to N clients causes 2N model insert signals and 2N trims. The journal side already collapses this into one entry. I want the list to do the same: one call per line that inserts all the copies at the row where the first copy would go. AppendActivityLine uses the first row sorting after the new line, so identical copies end up next to each other anyway. The visible order should probably stay the same, apart from trimming now running once per batch instead of after every line. I will need to check that this is acceptable near the 1000-line limit.

In the model, InsertAt takes a count. It opens a single row range, row to row + count - 1, and fills that many order entries. The free-slot-or-push logic moves into its own helper so that each copy still gets a slot. A count of zero or less must be a no-op: otherwise beginInsertRows would get an empty, inverted range. A test should place three copies between existing lines, check that a zero count adds nothing, and compare the resulting line order.